Today the JSON reader can only parse a whole text that holds one object. Callers that need to read an object starting partway into a longer text have no way to do it. A typical case is a query string whose argument object comes after other text. They need to parse an object from a given position and learn where it ends, so that they can go on with the text after it.

JsonReader currently takes only the text and sets up its data pointer and size, so parsing always starts at the beginning. Its Parse already returns the position just after the closing "}". The public entry points, JsonToBson and JsonIntoBson, throw that position away and handle only a text that is one object. The new Mongo reader probably needs to take an object out of the middle of a query string, perhaps after ".find(", and then continue past it.

Slicing the string before each call would copy it and make the returned position relative to the slice. Instead I'll give the JsonReader constructor an optional start position, defaulting to 0, so existing callers don't change. A small JsonObjectAt then builds a reader at that position and returns Parse's result. The header comment promises that leading blanks are skipped and that nothing after the "}" is read. That depends on Parse skipping blanks from pos_ and not checking for trailing text, which I still need to confirm. Tests should cover a nonzero start with leading spaces, that the returned index points just after the "}", that trailing text is ignored, and that a start of 0 behaves exactly like JsonIntoBson.